Copying a grid's selection to the clipboard, or pasting clipboard detail into a form, can take a noticeable time on large selections, yet the mouse pointer gives no sign that work is in progress. The user should see a busy pointer while these run, and the normal one afterwards.

Today copiaClipboard clears the clipboard, returns early when the grid has nothing marked, and otherwise builds the text with textoCopia and hands it to PonTexto. On a large grid that stretch is slow, and nothing changes on screen. I will show the wait cursor from the puntero module around the textoCopia/PonTexto call only. That way an empty selection returns without the pointer ever changing. When vb::Error is raised, the catch block has to restore the normal pointer first, before its early returns for 438 and 6149 and before muestraError, so that no error path leaves the pointer stuck.

In pegaclipdetalle I set the wait pointer before the try block. My understanding is that the paste command restores it afterwards, which is why this function does not reset it itself. That still needs a look across every exit path. The test clipboard fake is moving into the shared fixture header so other tests can use it. A test should pin down that the copied text still reaches the clipboard unchanged, and that the pointer is back to normal after both a copy and an error.